The header comment on the shared command-line parser used by gridport-batch, mapview and rmpview is long-winded, laid out as a loose list with awkward phrasing. I'd like it tightened into a short, dense paragraph that still documents all of its rules. Those rules must not change.

The comment opening this header documents the parser's contract. It says gridport itself takes only three operands and no options. It covers the accepted spellings: --name value, --name=value, -x value, -xvalue and -x=value. It also covers -h/--help and -v/-V/--version, "--" ending the options, "-" as a standard-stream operand, and options and operands mixing in any order. It ends by saying every error is ErrorKind::Usage. Spread over indented pseudo-bullets with stiff wording like "what a value means is the command's business", it reads heavier than the neighbouring headers. Those, such as ParseViewOptions and PictureRows, are getting the same trimming. So I'll rewrite it as a few compact lines within the same width.

Only the wording changes. Every rule must survive, especially -x=value, the fact that "--" ends the options, and the Usage error kind, so the comment never drifts from what the parser actually accepts. No code or tests change, because behaviour stays the same. The existing parser tests should still pass untouched.